The headless desktop always behaves as a single screen. There is no way to run the clock on a virtual desktop split into several monitors, so multi-monitor behaviour cannot be exercised end to end. Examples are a window that sits left of the primary monitor, or a menu at a second monitor's edge. I want an OZR_MONITORS environment variable that lists monitor rectangles, primary first. The composed screen should cover all of them, and malformed lists should be refused with an error.

Today the platform options read from the environment carry no monitor list, and the desktop screen is composed from one rectangle of fixed size. SetMonitorLayout exists and other code already uses it to place boxes, menus and maximised forms per monitor, so tests can set a layout in code. Nothing ties a layout to the environment, though, and the composed image probably ignores any monitor placed off the origin. I'll have ReadPlatformOptions parse OZR_MONITORS into options.monitors as WxH+X+Y entries separated by commas, with the first entry as primary. The runner then passes these to SetMonitorLayout with primary index 0. Malformed input should throw Error rather than fall back silently. That covers a missing offset, a trailing comma, a negative offset and an entry too small to be a real monitor. I'll check the minimum size against what the parser enforces.

The composed screen has to span the union of the monitors, so coordinates probably need shifting when a monitor lies left of the primary one. The test pins this down. The list puts the primary at x 1280 and a second monitor at 0. A green window at -200..-100 must show in an image 2560 wide, at column 1280-150. Each malformed string must throw. Afterwards the test unsets the variable and restores a single 1280x1024 screen with SetScreenSize, so later tests are not affected. New includes for monitors, screen and runner are needed.